Compiled element-wise programs run slower than they should when they use only the kernel's own operations. Every program is processed in blocks of 2048 elements. For programs that never call NumPy's loops, that block size pushes the temporary registers out of the core's nearest cache. A second cost sits in the path that calls NumPy's loops: on every call it clears the divide-by-zero flag, whether or not the flag was raised. I want pure programs to run in cache-friendly blocks. Programs that call NumPy should keep the block that hides memory latency. Results and error reporting must not change.

Today a single compile-time BLOCK of 2048 elements drives everything. It sets the stride of run_blocks, the offset of each temporary register in scratch, the size of the thread-local scratch vector, the units SharedRange hands out, and the huge-page alignment of regions. A thread takes CHUNK_BLOCKS of 8 blocks at a time. When a program has NumPy calls, the Ahead object prefetches the next block's arrays while the loops work on the current one. That only pays off if a block takes long enough to cover the wait for memory, which is why 2048 is the right size for those programs. Programs with no NumPy calls have no such prefetch. For them, several registers of 2048 doubles each add up to far more than the nearest cache can hold, so every instruction streams its temporaries from the next cache out. The hardware prefetcher already keeps up with the input arrays, so a much smaller block of 256 should keep the registers close without starving it.

So the block has to depend on the program. I plan to keep two constants, BLOCK at 256 and FETCHED_BLOCK at 2048, and pick between them in run according to streams.numpy_calls. The choice goes into Plan as a block field, so run_blocks and work read it from there instead of from the constant, and run_blocks passes it on to block_of. Streams is currently built inline in the Job initializer. I'll build it once beforehand, because the choice depends on it. I considered making a single smaller block apply everywhere, but that would hurt the NumPy path, where prefetch overlap needs the long block.

What a thread takes at a time should stay a fixed amount of work in elements, not in blocks. Otherwise the small block would cut chunks to an eighth of their size and make the shared range far busier. So CHUNK becomes 8 * FETCHED_BLOCK elements, and work asks for CHUNK / block blocks: 8 blocks on the NumPy path and 64 on the pure one. Both divide exactly. The page_blocks calculation, the rounding of first_page, and the SharedRange block count must all use the runtime block, or regions would drift off the huge-page boundaries. HUGE_PAGE / result_width / block grows with the smaller block, which is fine. The scratch size check in work must also use registers * block. The thread_local vector may already be larger from an earlier program, and that is harmless since it only grows.

Separately, numpy_loop calls fetestexcept and then always calls feclearexcept(FE_DIVBYZERO) before each call. Clearing the status flags costs much more than testing them. I'll read all three flags in one fetestexcept. If FE_INVALID or FE_OVERFLOW is set, I return true as before. Otherwise I clear only when something is raised, and at that point the only thing that can be raised is FE_DIVBYZERO. The meaning stays the same: division flags left by the division rule are still never reported, and earlier invalid or overflow conditions are still caught before a loop can wipe them.

Edge cases to check. The last partial block: n is still clamped to end - start, so that holds. The Ahead lookahead bound, next_end, is now computed from the runtime block. Streamed results use the slot just past the temps, which scales correctly with block. Programs with zero temps plus streaming still size scratch correctly.

For tests, I want the results of pure and NumPy-calling programs to match across sizes that straddle 256 and 2048 and are not multiples of either. I'd vary result alignment and thread count so the huge-page region arithmetic gets exercised. I also want to confirm that divide-by-zero through a NumPy loop still goes unreported, and that invalid or overflow raised before a NumPy call, for example before clip or maximum with NaN, still marks the run as failed.